The virtual camera mode renders its built-in scenes (room, flat, ramp) through the tool's own default 74 x 59 degree pinhole, whatever product was asked for. A virtual camera of another product therefore sees a scene shaped for the wrong lens, so its images do not match what that camera would really see. The tool also keeps its own copy of the scene geometry and argument parsing, separate from the virtual camera library. The virtual mode should show each product's scene as seen through that product's lens, with one shared definition of the scenes.

Today `build_scene` takes only the scene argument and an image size. For a built-in name it calls the tool's `room_scene`, `flat_scene` or `ramp_scene`. These build a `SceneImage` by casting rays through `default_intrinsics`. `VirtualCamera` then copies that image field by field into a `vcam::Scene` before handing it to the firmware. The product string never reaches the scene code, so every product gets the same pinhole. That is the cause: the lens is fixed in the tool, not taken from the product. The tool and the virtual camera library also describe scenes in two places, with a conversion between them.

I want the scene built by the library that owns the virtual camera, so it can use the product's optics. `build_scene` will take the whole `VirtualChoice`, get the lens from `vcam::product_optics(product, width, height)`, and, when `vcam::parse_builtin_scene` accepts the argument, fill a `vcam::Scene` through `vcam::scene_from_argument` with that lens. `VirtualCamera` then takes a `vcam::Scene` by value and moves it in, so the copy step goes away. I could keep the tool's renderers and pass them intrinsics taken from the product, but that keeps two scene definitions and two parsers that can drift apart. One copy in vcam is simpler. For the OPT8241 the lens should still be the default pinhole, so its images should stay as they are. I want to confirm that `product_optics` gives exactly `default_intrinsics` for it.

A recorded distance file is a different case. It is already an image from some camera, so it goes through `vcam::scene_from_distances` with nearest-pixel resampling and no lens. An empty file still raises the same ToolError text. I am not sure whether `scene_from_argument` can fail after `parse_builtin_scene` accepts a name. Its result is ignored here, so I need to check that both functions agree on what they accept. Once the parser has moved, the removed `SceneSpec` and `parse_builtin_scene` may still be used elsewhere, such as in help text or argument checks, and those uses need a look.

The tool's scene code, its header section and the `ToolScenes` and `ScenesByName` tests leave the toolkit. Those checks should move to the vcam tests rather than be dropped. The parsing cases for good and bad names still apply there: "flat" defaulting to 1.5, "ramp:1:2", and rejecting "rooms", "flat:0" and a file path. The room check that the centre pixel sees the back wall at 2.30 m should hold for any lens. A new test should show that a product with a different lens puts the box or ball at different pixels than the OPT8241 does.